The simulated mixer's data types are named with a "Spec" suffix (for device, destination, line and control). That reads as though they were a formal specification. They are really descriptions of a simulated card, parsed from JSON. The names should say what they are, consistently, everywhere they are used, including the tests.

The header comment already calls these structs "what a simulated mixer device is made of", and parseSimMixerDevices "parses a description". Only the type names disagree. I am renaming SimMixerDeviceSpec, SimMixerDestinationSpec, SimMixerLineSpec and SimMixerControlSpec to the matching Description names. A typedef alias for the old names would leave two vocabularies in play, so I am doing a plain rename instead. Layout and behaviour stay the same. Only the names and the wrapped declaration lines change.

Every user has to follow: SimMixerService's constructor, devices() and findControl, and the simulated device's private spec() accessor, which becomes described(). The local sourceSpec becomes "from". The test helpers that parse JSON into vectors of devices, this Rig::parse among them, need the new element type in both the return type and the value_or fallback. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I should probably also grep docs/mixer-device-json.md and any other code for stray mentions of the old names.